The library search borrows the entire preference store, even though it only needs a few settings. Those settings are whether to show only available songs, whether the letter filter is turned off, and the text-normalising options. We want search to depend on a narrow view of just those settings, so it is easier to reason about and to test without a full store.

Today LibrarySearch holds a const PreferenceStore reference. It reaches into it in three ways. It reads values().showAvailSongsOnly != 0 in beginRefill. It reads values().useLibraryWizard != 0 to make letterFilter ignore input. It calls normaliseOptions() in textSearch, letterFilter, chooseValue and showValue. So the whole store header leaks into search, and a test has to build a real store. The skin code is moving the same way, passing a small by-value preferences view instead of the store. I'll follow that pattern.

My plan is to hold a SearchPreferences by value, taking it in the constructor in place of the store reference. The header then includes SearchPreferences.h instead of forward-declaring PreferenceStore. The calls inside become availableOnly(), lettersOff() and normalise(). Callers that construct LibrarySearch still need a look and must pass the view. Tests should pin down three things: the available-only flag reaches the rows, letterFilter returns Ignored when letters are off, and normalising follows the view.